When a line-buffered standard stream is flushed as the process ends, its unfinished last line goes out with no line ending. Whatever is written after it, such as the simulator's closing line in its log, then runs onto it. That trailing piece should be ended as a line so every line in the log stays whole.

Today, once a standard stream is switched to whole-line output, the piece of its last line left over at process end is written as it stands. The test for this checks that the output ends in "\nthe end", with nothing after it. So the next writer to the same descriptor, whether the host's debug lines or the simulator's final message about why it stopped, joins onto that fragment. The demo's log check wants every decoder line whole and the simulator's own line last, so a piece with no ending breaks it.

I will make the end-of-process flush add a newline after a nonempty leftover piece. I will not change how pieces are assembled during the run, because mid-run pieces must still wait to complete their line. A stream with nothing pending should probably get no extra blank line, and that still needs checking. The test should pin the tail as exactly "\nthe end\n" and keep the line-count and order checks as they are.